The C++ sources don't follow one layout. Line widths differ between files. Some wrapped conditions put `&&` or `||` at the start of a line and others at the end. Short functions are sometimes squeezed onto one line, and constructor initializer lists are wrapped one member per line. I'd like the whole codebase put into a single consistent style, matching what the project's formatter produces. Behaviour must not change. The goal is that future diffs show only real edits, not whitespace churn.

Right now the samples plot painter wraps at a fairly narrow width. `numberLabel` is written as a one-line body, and the `SamplesPlotPainter` constructor lists `valueReader` and `keyLabel` on separate lines. The `maxAbsValue` update in `growMaxAbs` and the `computeExtrema` call in `paint` are broken across lines even though they would fit in a wider limit. Other files have the same kind of drift. Wrapped boolean conditions put the operator first, a local `Click` struct sits on one line, chained `.arg()` calls are packed together, and trailing comments use extra spaces. None of this is wrong, but it is inconsistent. Every hand edit then risks reflowing nearby lines.

Hand-fixing file by file would drift again, so I'd rather run the formatter over every source and accept its output as-is. That means a wider column limit, binary operators at the end of the line, function bodies always on their own lines, packed initializer lists, braces on their own line for structs, and one space before trailing comments. Whether the formatter configuration is already committed, or needs adding or adjusting, still needs a look.

The main risk is a semantic change hiding in the noise. I'll check that no string literals, macros or lambda bodies change meaning, and that the comment text stays the same. The existing tests should pass unchanged. A formatting check run by CI would pin down that the tree stays clean.